Line-break normalisation ("\r\n" and a lone "\r" read as "\n") lives as a static helper on the console class. Because of that, the JSON summary writer must depend on console code just to clean a message. The message dialog also keeps its own copy of the same logic. I want one shared rule that every caller uses, so the outputs cannot drift apart.

Right now TConsole::WithLineBreaks walks the string. It drops a '\r' when a '\n' comes next and turns any other '\r' into '\n'. TJsonSummary includes the console header only to call it on closingMessage. TMessageDialog::DisplayText does the same job with two QString replace calls. The behaviour isn't wrong. The problem is where it lives: a terminal class is the wrong owner for a plain text rule. I'm moving the function as it is into the engine's TextUtil, next to FirstLine and TrimText. I'm also adding a TextLines helper built on top of it.

After the move, the console file keeps FitToColumns, and its header drops the declaration. Both callers switch to the free function, and the dialog converts through std::string. That round-trip probably needs a check on non-ASCII text. Tests should pin down "\r\n" to "\n", a lone "\r" to "\n", a trailing "\r", "\r\r\n", and text with no breaks.